The Excel import of lines into a document window's unsaved document is a dialog of its own. It has its own two panels, buttons, grid and key handling, and it duplicates what the shared import wizard already does for the master-data imports. Any fix or behaviour change to importing has to be made twice, and the line import looks and acts differently from the other imports. The line import should be the shared import wizard working over the lines of the document. It should keep its texts, its template workbook, the row states and messages, the summary, and the number of the document the lines went to.

Today LineImportDialog is a QDialog that builds its own stacked pages and widgets: btnOpen, btnNext3, btnCancel, urlExcel, a DataGrid cxGridView, btnPrev4, btnImport and btnCancel2. It handles keys and done() itself and keeps the DocKind, the template file, the DocTarget, the ImportCounts and the imported number as members. It calls the free staging and import functions of LineImport, so it was only ever a thin shell waiting for the shared wizard.

Because the logic side is becoming a LineImportTarget that implements ImportTarget, the dialog should derive from ImportWizard. Its constructor takes a unique_ptr to that target and an ImportWizardTexts, and the duplicated widget fields and handlers go away. I could keep the dialog standalone and have it call the target directly, but that keeps the panel code in two places, which is exactly the problem. What stays specific to the dialog is small. FormActivate(const DocTarget&) hands the document to the target; I bring in ImportWizard::FormActivate with a using-declaration so the overload does not hide the base one. lines() exposes the target. importedNumber() returns the target's number, '' when nothing was imported. A free function lineImportTexts(windowName, caption, templateFile) builds the texts so each document window passes only its names and template path.

Callers change with it. The old public names openFile, cxGridView and btnImportClick returning the number are gone. Dialogs that build on it, such as TF_Cgjh_Import, need a look to build the target and texts. The test should use openWorkbook and check that 下一步 lands on RzPanel4 with two rows in cxGrid4. It should also pin that 上一步 returns to RzPanel3 with btnNext3 disabled again, so the workbook must be reopened. Finally it should check that after 导入 importedNumber() equals the window's number and the prompt reports "成功导入1条".